Comparing two YUV files assumes 8-bit samples and three planes. Ten-, twelve- and sixteen-bit formats (I010, P010 and the like) and grey formats come out wrong: PSNR is measured against a peak of 255, and the SSIM size check looks at planes that do not exist. Comparing these formats should give correct figures. Two files with different bit depths should be refused with a clear message. If a spliced file's segments change bit depth or plane count partway through, it should be refused too, since a single summary cannot hold both, and the message should tell the user how to split the range.

Today `CheckPair` refuses a pair of parameter sets for a different size or a different chroma sampling. It also refuses one too small for SSIM, checked over `PlaneSizes(sampling, w, h)`, which always yields three planes and halves chroma by truncation. `PlanCompare` walks the runs of both files and checks each overlapping pair. On the first frame it records `bytesPerPair`, and that happens whether or not the pair is acceptable. In the pipeline, `ToPlanar` converts each frame with no idea of what it will be compared against. Nothing carries a bit depth, so a 10-bit file gets 8-bit treatment.

I want one notion of what a pair is compared as: a `PlanarFrame` shape built from the first file's type and size at a compare depth. `CompareDepth` returns 0 when the two types' depths differ, and `CheckPair` turns that into the new `kDepthMismatch` before anything else depends on the depth. The P010 case matters here. Two P010 files are compared at 16 bits, with the low six bits cleared, as swscale converts to yuv420p16le. So the depth cannot be taken from one type alone and has to come from the pair. The same `CompareDepth` call goes into `ToPlanar` in the pipeline, so the plan and the actual read agree. I keep `ShapeOf` as a small helper so both places in this file build the shape the same way.

The SSIM check should then loop over the shape's planes, up to `planeCount`, rather than over three fixed ones. That way a grey frame checks only its Y plane. Chroma sizes come from `PlanarShape`, which rounds up for added types. This is more honest than reusing the old `PlaneSizes` with a depth bolted on.

The harder case is a spliced file whose runs differ. Each pair can be valid on its own, yet the summary's peak and plane count have to hold for every compared frame. So I record the first frame's shape and compare each later accepted pair's depth and plane count against it. A difference yields `kShapeChanges`. For the message I also need the pair checked just before, which is probably the previous run's, so I keep it in `before` and copy it into `status.earlier`. `bytesPerPair` now gets set only when the first pair is acceptable. That is harmless, because an unacceptable first pair ends planning anyway. The shape comparison runs only when `CheckPair` succeeded, so a mismatch still reports as its own code and is never masked by a shape change.

Elsewhere, the status text needs messages for both new codes. The shape-change message names both shapes and points the user to --frames and --from. The geometry text should mention depths above 8 bits. The measurer has to use 2^depth − 1 as the peak and handle one plane. Tests should pin down several cases: a depth mismatch between files, with I010 against I420 refused; a spliced file going from 8-bit to 10-bit, which should yield `kShapeChanges` at the first frame of the new segment with the earlier pair reported; grey against grey passing the SSIM check on a single plane; and P010 against P010 measured at 16 bits.